The event hub accepts any number of live event streams. Every opened page or reconnect adds one more, and nothing ever ends the older ones, so the set grows without bound. Open streams should be capped, with the oldest one ended when a new one arrives. A page that loses its stream reconnects by itself.

Today open_stream pushes a new Stream onto m_streams under the lock and flushes, with no limit. wait sleeps on m_cv until the hub closes or the stream's queue has events, and reports closed only from m_closed. I want a fixed cap, kMaxStreams set to 32. When open_stream finds the list already at the cap, it evicts the front entry, which is the oldest, before adding the new one. Refusing the newcomer is the alternative, but that would lock out the page the user is actually looking at. Evicting the oldest only costs a stale page a reconnect.

An evicted stream may have a waiter blocked in wait, so removing it from the list is not enough. I mark it with a new m_dropped flag on Stream and call notify_all. wait's predicate needs to also wake on m_dropped, and the Batch then reports closed. Because the stream is out of m_streams, later publishes never reach it. Batch's comment should say that closed now also covers being dropped. A small open_streams accessor lets a test check the count. The test should open one stream past the cap and check that the count stays at the cap. It should check that the first stream reads closed and the second does not, and that a publish reaches the newest stream but not the dropped one.